The report window has a fixed size and cannot be resized. Users should be able to resize it, with the status grid widening to follow the window. The layout should still open at its usual starting size, with "Ver" keeping its larger picture and answering Enter.

Today disponer_reporte puts the lists with their labels and "Ver" along the top and frames the status grid below, then fixes the client area so the window cannot be resized. Its comment also sits in the wrong place: it is above the declaration of documento_reporte instead of above the function it describes. The cause of the complaint is the fixed client area. I want to keep the starting dimensions, probably the ones given by kAnchoReporte and kAltoReporte, but apply them only as the initial size. The grid should stretch horizontally while the row of lists and "Ver" keeps its natural size. Simply dropping the size constraint would lose the agreed starting layout, so setting an initial size is better.

The implementation in the source file still needs checking. Any fixed-size or size-constraint call has to go, and the grid needs a stretch factor or an expanding policy. I also move the comment so it sits above disponer_reporte and says the grid widens with the window. A test should resize the window wider and check that the grid's width grows. It should also confirm the window starts at the expected size.